The main window of the Fashion skin is only partly flat. The menus are painted flat from the start, but the controls keep their raised look. The status bar panels sit right on the window border, so their lower edge runs into it. Every time the band bar is laid out again, all bands and grips flicker, even ones that did not move. The format dialog keeps its Fashion colours after a switch to the Standard skin. I want the controls flat in Fashion and plain in Standard, and layout to repaint only what actually changes. The window should look clean and stay calm.

Today the constructor of TKvMainForm creates the flat menu style and calls SetMenuPainting(true). The controls get no matching treatment, so menus and controls don't look alike. The flat control painting needs the same lifetime as the menu painting. It is switched on in the constructor next to SetMenuPainting(true) and switched off in the destructor next to SetMenuPainting(false). ApplyStandardSkin also has to switch it off. The Standard skin drops the menu styling there, and the controls have to follow. It's a process-wide switch, so leaving it on after the form goes would probably leak the look into whatever outlives it.

The status bar's HBoxLayout has margins of 0, 2, 0, 0. The panels therefore reach the bottom of the status bar widget and touch the window border. A bottom margin of 3 gives them room. Only the bottom edge changes; the top margin of 2 and the spacing stay as they are.

PlaceBands starts by hiding every band and every grip, then shows the ones in `places`. Hiding and reshowing a widget whose geometry doesn't change still forces a repaint. That is the flicker seen on every relayout. Instead I track which bands got a place in a small bool array and hide only the bands that got none, after the loop. Setting an unchanged geometry and calling show() on a widget that is already visible should be a no-op for painting.

The array has five entries, indexed by place.band - 1. That assumes band numbers 1 to 5 and that bands_ and grips_ have that size. I should check that against Band() and wherever bands_ is filled. A band listed twice is harmless.

The same goal of avoiding needless repaints shows up elsewhere. The frame form no longer repaints a status panel whose text is unchanged, and it drops the blanket update() in RefreshLook. My changes fit that direction.

For the dialog, ApplyStandardSkin has to call formatDialog_->UseStandardColors(). The dialog then keeps the system colours for every later showing: its panels, button bars, grid areas and headers take the button face, and its name cells are white. It is already built when the skin switch runs, so the call can go right after the frames are converted.

A test should check these points:
- After PlaceBands with a subset of bands, exactly the unplaced bands and grips are hidden.
- Placing the same layout twice leaves visibility and geometry unchanged.
- After ApplyStandardSkin, flat control painting is off and the format dialog reports standard colours.